When a fit source is used only once, smooth resampling of an opaque picture still hands the resizer four bytes per pixel, alpha included, even though alpha adds nothing there. The source is about to be thrown away, so its memory could be reused. Consuming fits should do less resizing work, and they must give results identical to the pixel to fits from a source that is kept.

Right now ResampleSmooth takes the source image and a frame, cuts out a region padded by the filter's margin, and checks each row to see whether the region is opaque. It then passes that region in place to stbir_resize_region as four 8-bit channels with a stride of source.width * 4. For opaque regions it sets STBIR_ALPHA_CHANNEL_NONE, but the resizer still processes the fourth channel. The rvalue Fit gives the source up, so I can write into its pixel buffer. I plan to add a writable parameter. When the region is opaque and writable is set, I repack the region as tight RGB at the start of the buffer. This is safe in place because each packed pixel's three bytes sit at or before where that pixel is read from. I then resize with three channels into a packed buffer and widen the result back to Rgb with kAlpha set.

Non-opaque regions stay on the four-channel path, because packing would lose alpha. The header comment on Fit && needs to say the source's pixels may be changed. I also still need to check that the callers pass writable only when the image being resampled is the consumed picture and not a halving. For the test, I want every mode (cover with focus, contain, stretch, zoom, and a fit large enough to read from the picture rather than a halving), on both a noisy opaque picture and one with a key-colour hole. It should compare the consuming fit with the kept one pixel for pixel and check that the source ends up empty.